Scenario files can't load extra shared libraries before their vessels are created. That means a vessel whose class lives in a separate library fails unless that library is already loaded. Scenarios need a PRELOAD directive that loads named libraries up front and unloads them when the simulation ends. A failure should be reported with the scenario location.

Right now Simulation::load copies the body and description from the Scenario and then instantiates each VesselSpec. Nothing runs before instantiation that could load a library the vessel classes depend on. The parser probably needs to collect a list of preload entries, each holding the library name and a location prefix, so the scenario carries them into load. I'll call preload() for each one before any vessel is made. I'll catch Error and rethrow it with the entry's `where` prefix plus "PRELOAD: ". That way the message points at the scenario line and not just at the loader.

Teardown matters too. The destructor unloads modules in reverse order and then clears moduleList. Preloaded libraries should be released after that, because module code may still reference them. So unloadPreloaded() goes after moduleList.clear() and before the log file is closed. I still need to check how preload and unloadPreloaded track handles.

Tests should cover three things: a vessel from a preloaded library instantiates, a bad library name produces an error with the location prefix, and libraries are unloaded when the simulation is destroyed.